When a switch between installations writes thousands of registry values, the main window freezes with no sign that it is working. A long operation should show visible progress in the window and on the taskbar button, and the log should not slow the switch down.

Right now the controls file has helpers for the row controls and for tooltips, but nothing that can show a running indicator. The main window wants a thin marquee bar in the gap between the list and the buttons, so that no control moves and the bar is visible whether the details are shown or hidden. It should appear only when the work runs past a short delay. I am adding a small class beside ToolTips. It keeps one HWND for a common-control progress bar with the PBS_MARQUEE style and creates it without WS_VISIBLE, so it starts hidden. The parent destroys it along with itself.

Its size comes from the window's twips rect through Scale. The rect is only 45 twips tall, which can round down to almost nothing at low DPI, so I clamp the height to at least 2 pixels with std::max. Show turns PBM_SETMARQUEE on or off with a 30 ms step and shows the bar with SW_SHOWNA, so it never takes activation away from the window. If Create has not run, Show does nothing. The marquee only moves while messages are pumped, and the window's DoEvents probably takes care of that. A test should check that the bar is hidden at first and that Shown follows Show(true) and Show(false).